The processor runs each spectral engine one sample at a time through processSample, in a per-sample loop for every channel. This is slow, and a block path is wanted. A block path is only acceptable if its output is identical, bit for bit, to the per-sample path in every case: across hop boundaries, ring wraps, blocks longer than a frame, drive switching on and off mid-stream, and the low-latency dry path. Without that guarantee, moving to blocks risks subtle audible changes.

Today processSample reads outputRing at ringPos, reads and clears driveRing there, applies saturation only when driveActive is true, moves dryGain toward its target, writes the input into inputRing, and fires a frame when hopCountdown runs out. The processor's runEnginePair calls this in a loop per channel. The drive ring is read and cleared on every sample even when the drive is off. After the drive turns off, any tail the last driven resynthesis left in the ring still has to be taken out of the output. So the block version cannot simply skip the ring while drive is inactive. I'll count how many ring samples are still live, and run the drive step while driveActive is true or that count is above zero. The per-sample path will go through the same helper, so both paths stay identical.

The block loop will split work into runs that end at the next hop or at the ring's end, so the inner loops index contiguous memory. The frame fires after the run's last sample, just as it does per sample. I'll use three inner loops: drive, low-latency, and plain. In the plain loop, dryGain still has to advance with the same recurrence, so that a later switch to low latency matches exactly.

The test has to pin exact equality, not closeness. It will run two engines on the same noise. Block sizes will vary from 1 to 4096, and the drive and low-latency settings will toggle between rounds. One engine goes through processSample and the other through processBlock, and the test counts mismatches. I'll run it for orders 9 and 11 to cover both frame sizes.